The delivery-file generation step drives the import screen at widget level. It shows and hides timing frames, writes "HI:", "HF:" and "Tempo:" label text by index, refreshes pickers and toggles a busy state. That ties the generation logic to the screen's layout, so the screen can't change without touching generation, and generation can't be tested without a fake screen of the same shape. Generation should only report what happens: phase start and end, status, progress, busy and folder changes. The screen decides how to show it. The produced delivery file should also be kept as a path, not a string.

Today the generation runner takes `context.view` as an `ImportView` and drives it directly. In `start()` it records `start_` as an hh:mm:ss string and shows the Generation frame. It looks up the frame's label indices with `timingLabelsOf`, writes "HI: " plus the start time, sets the end label to "HF:", clears the elapsed label, sets the percent to 0 and sets a status line. At step 11 it reads the clock again and writes the end label and "Tempo: " plus `elapsedTime(start_, end)`. Elsewhere it calls `setStatus`, `setBusy`, `pump` and `refreshPickers`. All of this is presentation detail sitting inside the delivery logic.

The screen is being reworked to implement `ImportEvents` instead of `ImportView`. Its own table `kPhaseFrames` now holds each phase's frame index, label indices and the text the end label reads while the phase runs. For Generation that text is "HF:", which matches what `start()` writes today, so the screen can reproduce the current display. Generation therefore no longer needs to know any indices or captions. It only needs to say that the Generation phase started and when it finished.

For the timing I'll use a small `PhaseTimer` built from the events sink, the clock and `ImportPhase::Generation`, with a `finish()` that reports the end. I'll keep it in a `std::optional` member and emplace it in `start()`. Constructing it there, rather than in the runner's constructor, keeps the start time at step 1 as it is now and not at object creation. The alternative is to keep `start_` as a string and send the raw start and end times through events. That would still leave the elapsed-time formatting in generation, and the import driver would have to repeat the same bookkeeping for its own phases, so one timer type is better. `timer_->finish()` is only reached after `start()` has run, because step 1 always comes first. I still need to check that no early-return path calls it.

The rest maps one to one. `setStatus` becomes `statusChanged`, `setBusy` becomes `busyChanged`, and `refreshPickers` becomes `folderContentsChanged`, which names the fact that the folder changed and not the widget that should react. `setPercent` and `pump` keep their names. `reportProgress` must accept `ImportEvents`, so its declaration needs changing. `DeliveryWriters` and `BusyRetry` are constructed from `context.events` now, and `GenerationContext` has to expose `events` in place of `view`. The cleanup still sends busy-false and the folder-changed event after trying to remove the work file.

On success, the session stored `deliveryFilePath.string()` in `generatedDeclarationId`. I'll store the path itself in `generatedDeliveryFile`, so callers don't convert back and forth and the name says what the value is. Every reader of the old field needs updating. The cancel paths still return before that assignment, so a cancelled run leaves the field unset as before.

Tests should use a recording `ImportEvents` fake. A full run should report percent 0 and the status "Gerando o arquivo da declaração ...", then "Gerando os registros-detalhe da declaração ...", then "Gravando o arquivo final da declaração ...". It should send busy true during the body and final writes, and busy false plus one folder-contents event at cleanup. The Generation phase should start once and finish once, with elapsed time taken from an injected clock. On success `generatedDeliveryFile` equals `names.deliveryFilePath`. On cancellation it stays unset and the "Geração da declaração cancelada." prompt appears.